The penalized fused kernel change-point search cannot be interrupted once it starts. On long signals a user who presses Ctrl-C has to wait for the whole run to finish. The search should notice a pending interruption promptly and stop with an error status.

In run_fused_penalized the main loop runs u from 1 to n, calling advance for each u while outcome stays ok. Nothing in that loop looks at whether an interrupt is pending. The same kind of check is going into the other long loops: the pair-median passes, the pairwise-distance fill, the Gram prefix table build, the streaming fold, and the fixed-count search. The fit path also gains an interruption scope tied to pending_signal_raised, so this loop is the remaining gap.

The loop already carries its result in outcome and tests it in the loop condition. I will set outcome from check_interruption() at the top of each iteration and call advance only if that succeeds. TARNWELL_CHECK is not a good fit here because the loop runs inside the try_allocate lambda, which does not return a Status, so an early return would be wrong. The check runs once per u, which is frequent enough to be responsive and cheap next to advance. A test should show that a raised interruption makes the penalized search fail with the interruption status rather than return a segmentation, and that uninterrupted runs give the same results as before.